The bone export benchmark reports the formatting floor and the export's ratio to it, but not the export's own CPU time as a counter. That means the doubling figure (256×2000 against 256×1000) has to be reconstructed by hand. I'd like the export time reported directly, the header comment to explain how the doubling figure is read, and enough runs that the best-of timing is steadier.

Right now BM_BoneExportWithLoad computes `best`, the lowest export CPU time across its runs, and from it derives `x_floor` as best / floor. Alongside that it publishes `floor_s`, `numbers` and `MB`. However, `best` itself never becomes a counter. Anyone wanting to know whether doubling keys from 1000 to 2000 at 256 bones roughly doubles the cost has to multiply x_floor by floor_s for each row, or read the framework's own time column, which measures something else. The fix is to publish `best` as `best_s` next to the existing counters. I prefer that to turning x_floor into some derived doubling counter, because each benchmark row is independent and cannot see another row's result. The ratio therefore has to be read across two rows, and the header comment should say so plainly: `best_s` of 256 x 2000 over that of 256 x 1000.

The header comment's counter list should also state that all three timing figures are bests of their runs. With only 3 iterations, the minimum is noisy enough to swing a doubling ratio, so I'll raise Iterations to 5. That adds about two thirds to runtime on the largest scenes, which seems acceptable for a manual benchmark. I can't see the floor's own run count from here, so that still needs a look. Nothing else should change. Whoever reads the output should check that best_s ≈ x_floor × floor_s on each row.